Several source files each define their own identical helpers that read an entity's points P1 to P5 from the entity arrays. The same goes for test helpers that type into the entry box. These copies can drift apart. Each should have one shared definition, and behaviour should not change.

Right now this file defines P1 through P5 as file-local functions. Each builds a Pt from v.ent.EntX_n[i] and v.ent.EntY_n[i]. Another file defines P1 through P3 with the same bodies. The copies match today, but a fix to one would quietly miss the others. Two other files also have local functions named Commit. Once the files share more, those names could probably collide or confuse a reader, so the angular and ortho dimension ones get descriptive names, CommitAngularDimension and CommitOrthoDimension. The tests have the same problem with Type: one copy handles kKeyBackspace and the other does not, so the shared helper has to keep the backspace handling.

I am moving the point accessors into a geom namespace and pulling them in with using-declarations. That keeps every existing call site unchanged. Qualifying each call instead would touch far more lines for no benefit. I still need to confirm that the header declaring geom::P1 through P5 is included here, and that the shared versions take a const Vary& and an int exactly as the local ones did. A test should pin down that each accessor returns the matching X and Y pair for a given slot. The existing dimension and entry tests should also pass unchanged.